The Lua binding files for the extra extensions (Network, HTTPRequest, Native, HelperFunc) each read text and integer arguments their own way. Some call `extra_arg_bytes(...).data` inline, some keep private `text_arg`/`int_arg`/`return_text` copies, and each includes the number-truncation header on its own. This duplication is a maintenance burden and lets the files drift apart. Every binding should read text, read integers and push returned strings the same way.

Right now the Network bindings reach into `extra_arg_bytes(L, i).data` to get a host name or URL. `createHTTPRequest` converts its method argument with `cocos2d::truncateToInt32(tolua_arg_double(L, 4, 0))`, which is why this file includes `base/NumberTruncation.h`. The HTTPRequest and Native bindings each define the same anonymous-namespace helpers: `text_arg`, `int_arg` (HTTPRequest only) and `return_text`, which pushes the string with `lua_pushlstring` so its length is kept. I want one set of helpers next to `extra_arg_bytes` in `lua_extra_args.h`: `extra_arg_text`, `extra_arg_int` and `extra_return_text`. Each file then calls those and drops its local copies and the truncation include.

The shared helpers must behave exactly like the local ones. `extra_arg_text` should return the same pointer, including null when the argument is absent, because `addFormFile` checks `type ? type : ...`. `extra_arg_int` should truncate a double to int32 and default to 0. `extra_return_text` should keep length-aware pushing so embedded zero bytes survive. The header probably needs the truncation include now. A test should check that a missing text argument still yields null and that the method integer is truncated the same way as before.